Pages that don't declare their character set, such as old GBK or Big5 sites, show garbled text, and a tab has no way to pick a different encoding. Users want an encoding choice per tab, with automatic detection as the default, so undeclared pages read correctly.

Today TBrowserTab keeps per-tab view state such as Kernel, IsPopupTab and ZoomStep, but nothing about character sets. There is no place to remember that the user forced GBK for this tab, and no way to avoid checking the same page more than once. The page-encoding code needs two things on the record. The first is the chosen charset as a string, where empty means detect. The second is a marker of what was last examined, as a pair of the shown TEngineView pointer and its URL. A page reports its load several times, for frames, scripts and again after a reload, so comparing against that pair lets each view/URL be checked once.

I'm keeping this on the tab record, next to ZoomStep, rather than in a map inside the encoding helper. The tab's lifetime then governs it, and no cleanup is needed on close. Choosing an encoding must clear the pair so the reloaded page is read again. The pointer is only compared, never dereferenced. I'm adding the utility include for std::pair. Tests should check that repeated load notices for the same view and URL trigger one inspection, and that changing the encoding resets this.